Text drawn in the system tint colours is too faint to read. This covers alert button titles, destructive menu rows, swipe-to-delete labels, secondary lines, file sizes and section titles. They should meet normal text contrast against the surface they sit on, including the car's dark rows, so people can read them.

Right now AlertButton colours its title with colors::systemBlue, or colors::systemRed for destructive actions. Menus, menu icons and the swipe delete button reuse systemRed. Cell detail text uses systemGray. File sizes use one fixed light grey, sizeText, whatever row they sit on. Those tints suit symbols and rings, but as words on light cards they fall short of 4.5:1. A single grey also can't be readable on both light and dark rows. So I'm keeping the system tints for graphics and adding darker text variants for light surfaces. For size text I'm adding a light and a dark pair, picked by the row's Window lightness. That pick is redone on parent, palette and polish changes, which means TableViewCell::setBackgroundColor must put its colour into the palette too.

The alert test that pins button order and style compares each title colour exactly, against systemBlue and systemRed. It has to expect the new text colours instead. It should keep checking that the two buttons sit side by side in their given order and that Cancel is the destructive one.